The SFTP tests skip whenever the build folder sits under a path that isn't wholly root-owned, because sshd refuses a chroot there and /tmp is also unusable. They should find a suitable root-owned place to run the server instead, so the SFTP coverage actually runs on such machines.

Right now SshTestServer takes a chrootParent from its caller, and both test files pass the parent of WASHTERM_BIN_DIR. The chroot is made as a sftp-XXXXXX folder under that. sshd requires every folder above a chroot to be root's alone. When a developer builds in their home folder, that rule fails, start() reports a reason through whyNot(), and the tests QSKIP. The choice of folder is really the server's business, so I'll move it inside: a private static chrootParent() uses the build's parent when rootOwnedPath(build) returns empty. I read that as meaning nothing along the path breaks the rule, but that needs a check. Otherwise it falls back to /run, which is root-owned all the way up. /tmp is no good because it is world-writable. The constructor loses its argument, and both callers become default-constructed.

A few edge cases need care. Writing under /run needs root, so probably unprivileged runs still skip through whyNot(). I should confirm that start() reports that clearly and doesn't fail in some other way. I also need to make sure the sftp-XXXXXX folder is still cleaned up from /run. To verify, I'll run the tests with a build tree in a home folder and check that they no longer skip for the ownership reason.